Readers of files, recordings and journals each report failure in their own way. Profile loading decides that a missing file means silent defaults by comparing a raw errno with ENOENT. Callers should instead be able to ask what kind of failure a read hit, so that "not found" and "not a regular file" are handled the same way everywhere.

At present `loadProfile` asks `readRegularFile` for the profile and inspects `file.problem` against `FileReadProblem::NotRegular`, then compares `file.error` to `ENOENT` to decide that a missing profile just means defaults. That is the only reason this file includes `<cerrno>`, and `<system_error>` probably has no remaining use here either. The shared file reader is moving to a status that carries a failure kind and a reason, and the platform readers now return `refusedRead`, `notRegularRead` and `tooLargeRead`. So this function should ask `file.status.is(FailureKind::NotRegularFile)` and `FailureKind::NotFound`, and take the not-regular wording from `file.status.reason()` rather than spelling out its own.

The mapping from errno to `NotFound` then lives in one place. I still need to check that it covers Windows, where `errnoOfWindowsError` has to turn a missing file or path into ENOENT. Every other open error still goes through `fileErrorCause(file.error)`, so `error` has to stay filled in. Tests should pin down three cases: a missing profile gives the defaults with no status, a directory in its place reports the not-regular reason, and a file that cannot be read reports its cause.